The store-slot emulator hands the module command handlers that point back at itself. If the emulator object is destroyed while one of those handlers is still answering a store or factory request, the handler reads and writes freed memory. Tests that tear down the emulator while traffic is in flight can crash or behave unpredictably. An in-flight request should always finish against valid state, however the emulator's lifetime ends.

Today the constructor registers handlers for kCmdStore and kCmdFactory as lambdas that capture `this` and call slots() and factory(). Everything those calls touch lives directly in StoreSlots: the slot map, open handles, the fault and count maps, the factory buffers, the in-progress transfer fields and the mutex. So the request state dies with the object. Taking mutex_ in the destructor is not enough. A handler that has already been invoked still holds a dangling `this`, and any lock it takes is on a mutex that may no longer exist. I would rather not make the destructor wait for in-flight handlers, because that depends on guarantees from the module's dispatch that I haven't checked.

My plan is to move all request state, and the slots/factory/fault/reply logic, into a private State struct held by a shared_ptr. The handlers capture their own copy of that shared_ptr, so an in-flight request keeps State alive after StoreSlots is gone. State must not reach back into module_. It gets the module address at construction instead, which reply() probably needs. The public accessors (addSlot, contents, openHandles, setFactoryData, the fault setters) lock state_->mutex and go through state_. The const ones no longer need a mutable mutex, since they only lock through the pointer. The header can forward-declare State and drop map, mutex and utility in favour of memory. Those includes move to the source file. A test should destroy StoreSlots while a handler runs on another thread and check, ideally under a sanitizer, that the request completes cleanly.